When a job asks for conventional milling, the spiral strategy still cuts as it always has. It goes up the left side and then right along the top, clockwise with the material on its right, and that is climb milling with an M03 spindle. So the cut direction setting has no effect on spiral facing. Conventional should give the same spiral turning the other way, mirrored about the diagonal through the start corner, while "both" and "climb" keep today's spiral.

Right now AddMoveX, AddMoveY and AddMoveXY write X and Y exactly as they are given. DoSpiral has no way of turning the other way, and rewriting it for an anticlockwise path would double its logic. The cheaper route is to mirror it. DoMirroredSpiral swaps the job's XPos and YPos, tells the TGCodeFile to exchange axes, runs DoSpiral, and then clears the flag. For that to work the emitters have to obey the flag. AddMoveX writes a Y word while it is set, AddMoveY writes an X word, and AddMoveXY swaps its pair before it writes anything. I move the current bodies into WriteX and WriteY in the anonymous namespace so the public functions only dispatch. Observe gets the swapped values too, which probably keeps the move observer in line with the G-code that is actually written.

AddMoveXYZ and the arc emitters need a look to see whether they should honour the flag as well. A test should replay conventional spiral jobs and check that the material is always on the left of each pass. That check does not hold where edge clean, the centre pass or a negative overlap clean up along fixed lines, so those jobs need to skip it. Climb jobs should still have the material on the right.